Every function call the web server receives is composed on the event loop's thread, one at a time. A slow call therefore holds up every other connection. Calls should be composed by a set of worker threads, one per processor by default. Administrators should be able to set the count in the server's settings file, up to a fixed maximum, or set it to 0 to keep the old single-threaded behaviour. A bad value should be logged rather than trusted.

Today the settings class holds the limits and the list of trusted proxies, and nothing says how many threads compose the function-call answers. The module calls the handler inline, on the loop. I want a new CARDINAL key, ThreadsAppelsFonction. I hold it as an optional rather than a plain integer with a default, because "absent" has to mean "follow the processor count" and 0 has to mean "no workers". A sentinel value would blur those two. The key is written back by ComposerLigne only when the file set it, so a saved file does not pin today's processor count. Charger resets the value before reading, so a reload without the key falls back to the processor count. A value that is not a decimal number, or that is above kThreadsAppelsMax (256), leaves a warning in Avertissements and the default stands. NombreThreadsAppels gives the count to start: the set value, else hardware_concurrency clamped to between 1 and 256. The clamp covers hardware_concurrency returning 0.

Elsewhere, the module builds a TPoolAppels when the count is above zero. The handler then takes a request struct, and the test harness waits for the answer. Tests should pin down that a setting of 0 leaves the pool null and keeps the cursor save/restore, and that the default creates a pool.